The register parsing headers are currently included as "registers/…" and "util/…" paths, so they sit mixed in with internal code. We want them reachable through one consistent "sdsmart/…" public include prefix. That way fuzzers, tests and outside users can include a clearly namespaced library interface instead of internal source paths.

Right now this fuzz harness includes bit_array, card_hw_id, cid, crc, csd, ext_csd, hardware_info, ocr, scr, sd_status, spi_response and switch_status under "registers/", and error under "util/". Those are the headers a consumer needs for decoding card registers, but their paths point into internal source folders. I'm moving the public ones behind an "sdsmart/" prefix. The register headers and util's error.h and data_buf.h take that prefix. report_text.h and error_catalogue.h stay internal under their old paths. Reordering the includes alphabetically puts error.h between csd and ext_csd.

The same rewrite has to be made in the implementation files, test helpers and the register_images sources. The build's include directories also need to expose the new prefix, which still needs a look. Any leftover "registers/" include of a moved header will fail to compile. So the test here is that a clean build of the library, tests and fuzzers succeeds, with nothing else needed.